MountTable keeps its own private copy of the "current time on the file-stamp clock" helper, duplicating the one in KernelFolders::Now. If one copy changes, the mount-table readings and the folder timestamps could drift onto different clocks. One shared source of that time is wanted.

Right now the mount table file has an anonymous-namespace Now() that calls clock_gettime with CLOCK_REALTIME_COARSE and builds nanoseconds by hand. Its comment even points at KernelFolders::Now as the thing it mirrors. Start() uses it to stamp lastReading_, and Reread() uses it for the began moment before each Read(). The point of the coarse clock is that file times come from it, so an item made after the reading is never stamped before it. That only holds if both places really read the same clock, and two copies can quietly diverge.

I could construct a KernelFolders just to call its Now(), but that is a member function and MountTable has no instance. A better fit is a free function, FileClockNow, declared in the kernel_folders header. KernelFolders::Now then simply forwards to it. MountTable includes that header, drops its local helper and the <ctime> include, and calls FileClockNow in both spots. Behaviour shouldn't change. A test should check that FileClockNow and KernelFolders::Now agree, and that a reading's timestamp is never later than the stamps of files created after it.